When writing the Specctra design (.dsn) file fails partway, whether from a fatal error in the board data or from the disk filling up, the file is left on disk as far as it got. Any earlier design file of the same name is already overwritten. A later tool can then pick up a truncated design as if it were complete. The routed board file has the same problem. A failed run should leave no half-written design file behind and should keep an earlier one exactly as it was. A successful run should still produce the complete file and report it as before.

Today `open_design_file` opens the target name directly with `fopen(..., "wt")`, and `DesignFile` holds the stream in a `unique_ptr` with a closer. Its own header comment promises that an error unwinding the run leaves the file on disk as far as it was written. `close()` releases the stream, checks `ferror`, and `fclose`s it. So truncation begins the moment the file is opened, and any `fatal_error` thrown from the section writers leaves a partial file in place of the earlier good one. `write_routed_fpc_file` has the same pattern with its own `unique_ptr` and `fflush`/`ferror`/`fclose` checks.

The remedy is to write under a temporary name and only put the file in place on close. I'd rather put that in one `OutputFile` type in core than repeat the temp-and-rename logic in each writer. `DesignFile` then holds an `OutputFile`, `stream()` forwards to it, and `close()` becomes `output_.commit()`. The "unable to open" check (41480) moves to `is_open()`. I still need a `DesignFile(std::FILE*)` constructor for callers that hand in their own stream, in memory for instance. `OutputFile` must accept a bare stream, where commit just flushes and closes it. That behaviour needs checking in its implementation. Destruction without commit must discard the temporary, so an unwinding error leaves nothing behind. The board writer switches to the same type, keeping 20043 and 20044. I'll also split the section writing into `write_design_sections` so the whole file can be written into a caller-supplied `DesignFile`. The header comments need rewording to match the new behaviour.

Tests should pin down that a write that runs out of room returns the usual error. An earlier file with the target name must keep its exact contents, and no temporary file may be left in the directory. A file size limit helper makes the failure repeatable. The routed board writer gets that test with 20044; the design file wants the same one against `write_design_file` returning non-zero.